The project decodes or checks UTF-8 in several places: the encoding detector that decides whether bytes look like UTF-8, the CP932 converter's fallback for unconvertible characters, and the importer's UTF-8 decoder. Each has its own hand-written decoder. They should all use the one shared UTF-8 validation logic, so they cannot drift apart on which sequences count as valid.

Right now `LooksLikeUtf8` does a BOM check and then walks the bytes itself. It reads the lead byte to pick a length of 2, 3 or 4, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. It returns true only if it saw at least one multibyte character and found no bad sequence. The converter's `DecodeOne` and the importer's `DecodeUtf8` repeat nearly the same logic. They differ in small ways: the importer range-checks lead bytes (0xC2–0xDF and so on), while the others mask and check the minimum afterwards. The shared UTF-8 repair unit already has `ValidCharLength`. So I'll add a `DecodeChar` beside it that returns the length and value, or 0 for invalid bytes, and have every caller use it.

For this function, all I need is a yes/no answer. I'll keep the BOM shortcut. Then I'll require that some byte is 0x80 or above and that `utf8::IsValid` accepts the whole buffer. I expect `IsValid` to reject the same things the old loop did, but I should confirm how it treats cut-off trailing sequences. The old loop returned false for those, and the detector should still reject them. Pure ASCII must still give false. A test should pin down `DecodeChar` on each valid length and on overlong, surrogate, out-of-range, truncated and stray-continuation input.